The window tests' start-up points HOME and XDG_* at a temporary folder with POSIX setenv. On Windows the program reads USERPROFILE, APPDATA and LOCALAPPDATA instead, so the tests would read and write the user's real settings, backups and journal. The tests also use FIFOs and alarm directly. The window tests should be kept off the user's own places on both systems, and there should be a test proving that this works.

Today the test main calls ::setenv on HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The saves-watcher fixture also sets XDG_DATA_HOME itself. On Windows none of these variables moves anything, and setenv, mkfifo, alarm and lstat don't exist there. I want the test support to name the per-system variables and offer a small helper that points home and config at a folder, so that the main and the fixtures set the right ones through setEnvironment. The POSIX-only FIFO tests go behind #ifndef _WIN32, using makeFifo, isFifo and a BlockingDeadline, so they don't call the system directly.

The helper could simply be trusted, but I'd rather pin it down in the platform-paths tests. With the three variables cleared, I point home and data into a temporary directory. Then I check that defaultLogFile, fallbackDirectory and ownSavesJournal all lie inside it, that homeDirectory equals it, that settingsFile lies under .config, and that backupDirectory lies under data. The "inside" check must accept both '/' and '\\' as the separator, and it must reject a place that only shares a string prefix with the root.